On the closed-book page, the stone the hero brought home sits out over the cover's corner, tilted, so it looks dropped there by mistake. It should rest on the cover beside the oval, inside the gold frame. It should also be pasted without rotation, because a turned paste blends new colours into the picture.

In DrawClosedBook the stone block translates to (580, 440) and rotates by 0.2. It then fills a shadow ellipse with PathEllipse at (56, 82) with radii 52 by 10, in Ink at 0.35, and calls PasteStone at the origin. The translation puts the stone past the gold frame and over the cover's corner, where it reads as an accident rather than something placed. The rotation is a second problem. Pasting a raster at an angle resamples it, and that creates blended colours that are not in the picture's palette.

I'll move the origin to (512, 388), which is beside the oval and inside the frame, and drop the rotate so the paste lands square to the pixels. Without the tilt, the shadow needs adjusting to sit under the unrotated stone: centre (56, 86), slightly narrower and flatter at 50 by 8. I'll update the comment so it explains why the stone sits inside the frame and why it is pasted square, so nobody puts the tilt back. A check on the rendered page should confirm the stone falls within the gold frame, does not overlap the oval or the hero at 392, 370, and adds no colours outside the palette.